For Bayer video, the luminance step first filters every raw row of the band across, then sums the results down the rows. The whole band's filtered rows are written out before any are read back, so for a large band the intermediate data grows with the band and drops out of the cache before it is used. This costs speed on a hot path. The step should run faster on big frames, including on CPUs with wider vector units, and must still give exactly the same luminance: the [1 2 1] by [1 2 1] kernel, mirrored at the frame's edges.

Right now `LuminanceRows`, for a Bayer layout, resizes the thread-local `acrossBuffer` to `rawRows * n` words. It then runs `AcrossRow` over every raw row up front, widening 16-bit samples through `wideBuffer` on the way. Only after that does the row loop begin. For each output row it looks up the filtered rows above, at and below `r`: each one is mirrored with `MirrorIndex`, offset by `rawFirst`, and clamped into `[0, rawRows - 1]`. It then forms `above + 2*middle + below`. So the horizontal pass writes the whole band before the vertical pass reads any of it. On a big band, the first rows are long gone from cache by the time they are summed, and the buffer itself is as large as the band.

The vertical sum only ever needs three filtered rows at once. So I want to make each filtered row lazily, when it is first asked for, in a small ring of slots. Raw row `i` goes in slot `i % 4`, and a `made[4]` array records which row each slot holds, starting at -1. A lambda `acrossOf(i)` returns the slot if it already holds row `i`; otherwise it filters that row into the slot. `filtered` keeps its mirror-and-clamp logic and simply calls `acrossOf` on the clamped index. The index is therefore never negative, and `i % 4` is a valid slot.

The code suggests another route: keep three pointers and rotate them by hand as `r` advances. I prefer the lookup by index because the edges come for free. At the top and bottom, mirroring and clamping make `above` and `below` the same raw row, or repeat a row, and a keyed cache returns the same slot without special cases. With four slots, two rows that differ by one, two or three never share a slot. The three rows one output row needs lie within two of each other, so fetching `below` cannot evict `above` or `middle`. `made` is a local array, not thread_local, so a slot's contents left over from an earlier call are never taken as current, even though the buffer itself is kept. The buffer shrinks to `4 * n` words. `wideBuffer` is still resized per conversion, which is cheap once it has grown.

Once the working set fits in cache, the remaining cost is arithmetic in plain integer loops. On GCC for x86-64 (not clang), I add `target_clones("avx2", "default")` to `LuminanceRows`, so those loops get a second, wider build chosen at run time. For that to reach the horizontal filter, `AcrossRow` must be compiled inside each clone rather than as one separate default-target function. So I mark it `inline` and, under `__GNUC__`, `always_inline`. The lambdas are probably inlined anyway. Other compilers and targets keep the single build.

I need to check that callers do not depend on `acrossBuffer` holding all rows after the call. It is a function-local thread_local, so that looks fine. The RGB path is untouched. The output and rounding code after the sums stays as it is.

A test should pin the result against the definition, not against the old code. I would build a mosaic with a seeded generator, at 8-bit and 12-bit depth, with an odd width and height. Then I compute the kernel [1 2 1; 2 4 2; 1 2 1] directly over the mirrored mosaic and compare it with the output for 1-byte and 2-byte widths. The cases should cover the whole frame, a band from the middle of the file (so `rawFirst` is nonzero), a column subset, and the last row alone with a few columns. Together these exercise the mirrored edges, the clamp, and slot reuse across many rows.